Assigning a formula to a whole range, as in Range("A1:B3").Formula = "...", is not supported yet. Today formulas can only be set one cell at a time. Macros that fill a block of cells with one formula need range formula writes to run. Each cell of the range should get the formula text exactly as written.

Today Vm::set_cell_formula writes one formula at one row and column. The statement code for ranges is being widened to cover formula writes, and it needs one call that takes a CellRange and a formula string. The simplest approach is to loop over the rows from area.first to area.last, and over the columns inside each row, calling set_cell_formula for each cell. Rows and columns are counted in uint64_t and cast to uint32_t at the call. Excel would shift relative references from cell to cell. I am not doing that here: every cell gets the same text, and I note this in a comment.

If one cell fails, TRY_VOID returns at once, so cells written earlier stay written. The header comment for the statements file already says that formula writes keep the cells written before the failing one. The loops assume first is at or before last. That ordering needs checking in the callers, since RangeRef keeps areas with their corners as written (B2:A1 is not reordered). The declaration also goes in the Vm header. A test should write a formula to a 2x3 area, check that every cell holds the identical text, and check the partial writes when a cell fails.